The Lists window tells the windows it opens what they are for through a shared session string. It sets values such as "AddClient", "1" or "Priority" before opening, and it retitles the new window only after it already exists. A child edit window, an incident list or the scheduling window cannot tell from how it was opened which client, child or employee it concerns. It has to rely on whatever the session happens to hold. Each window opened from the Lists window should be created already knowing whether it adds or edits, who it concerns, its title and its purpose.

Today CFiles talks to the windows it opens almost entirely through `Session`. `addRecord` writes "1" or "AddClient" into `session().windowRequest` and then opens AddNewEmployee or AddNewClient. The waiting-list edit opens AddNewClient and calls `setWindowTitle` on the returned pointer. `openIncidentList` and `openActivation` retitle their windows the same way. `openNotes`, `openOrientationList` and the child edit open windows with no context at all. The opened window has to read the current client or child back out of the session and assume nobody changed it in between. The string "Priority" lives in a file-local constant, and "De-Activate" and the list of close-permitting requests are spelled out inline.

The window manager is gaining an `open(name, request)` and `openModal(name, request)` that pass a `WindowRequest` to each factory. The manager also applies `request.title` at creation. CFiles should build one of these at every call site instead of mutating the window afterwards. `addRecord` becomes `WindowRequest::toAdd()` with `forEmployees` set from the current tab. Child edits use `toEdit()` carrying both `clientId` and `childId`. The two waiting-list paths, double-clicking an entry and pressing edit while in waiting mode, now share one `openWaitingFamily(qint64)`. That helper sets the title and the waiting-list purpose. Notes get the selected family and employee ids, scheduling gets the selected family, child and employee ids, and the orientation checklist gets the selected employee id. `openActivation` carries its purpose, its title and whether the employees tab is showing. I am renaming its parameter from `request` to `purpose` so it doesn't clash with the local `WindowRequest`.

I am not removing `session().windowRequest` in this pass. `buildFamilyLists` still decides waiting mode from it, and `closeEvent` still uses it to decide whether the Lists window may close. The activation paths keep writing it for the same reason. Dropping it now would change when the Lists window refuses to close. The literals move into a shared `requesttext` home: `waitingList`, `deactivate`, and a `listsWindowMayClose` predicate that replaces the inline string list. The waiting value must stay "Priority", because tests still compare the session against that text.

The incident-list guard moves into `missingSelectionMessage(*this, employees)`, and that needs care. Afterwards I dereference `*request.childId` on the client side. That is only sound if the helper returns a message whenever no child is selected, just as the old code bailed out on an empty list or a missing selection. I need to confirm the helper keeps both the "add first" and "select first" cases and the same wording. In `openScheduling` I keep copying the selected ids into the session, so windows that still read the session behave as before.

Other pieces follow. CFiles' constructor passes an empty request up to `WorkingWindow`, since the Lists window itself takes no context. The registration lambda has to accept a `const WindowRequest &` to match the new factory signature. Callers that used `open("CFiles", true)` to reuse the window should move to the manager's `activate`. The include for `WindowRequestText.h` goes in, and `StoreError.h` moves so the includes stay sorted.

The test should check that Add opens AddNewClient with a request that `adds()`. Editing a child should open AddChild with `childId` equal to the chosen child, and the Lists selection should stay put. The waiting-list command should still leave "Priority" in the session and title the Activate window "Waiting list". The edit-client title checks should keep passing now that titles come from the request.